The server core's header exposes the HMS link's raw socket (fclient) and its reconnect timer (Timer2) as public members. Tests and any other caller reach straight into them to check the socket state or to start and query the timer, and the core carries the socket, record reader, read buffer size and up/down tracking itself. We want the HMS link handled as a single unit behind the core. Callers should only be able to ask whether the link is up, whether it is reconnecting, and start reconnecting, so the link's internals can change without breaking them.

Today ServerCore builds an OutgoingLink, pulls its socket out into the public fclient, sets a read buffer of LinkReadBuffer on it, and wraps it in a RecordReader that splits at STX. It also creates the public Timer2 with a 6000 ms interval. The constructor wires errorOccurred, disconnected, a stateChanged lambda that keeps m_linkUp and emits hmsLinkChanged, connectTimedOut and the timer's timeout. The private StartTimer2 starts the timer only when it is not already active and the close handling after Exit is not under way. Because fclient and Timer2 are public, the tests drive them directly, for example Timer2->start(), Timer2->isActive() and fclient->state().

I am moving all of that into a new HmsLink object owned by the core, held in m_hms. It owns the socket, the reader, the timer and the up tracking. It emits record, failed, closedByPeer, upChanged and reconnectTick, and the core connects them to fclientRead, fclientError, fclientDisconnect, hmsLinkChanged and Timer2Timer. ActivateLink simply forwards to m_hms->activate. The reset of the reader before activating a link that is down probably has to move into activate as well, and that needs checking. The pause calls in KeyRequestStarted and KeyRequestAnswered become m_hms->setReadPaused. The stops on LA and in SendLsAnswer become stopReconnecting. fclientError now reads the error through m_hms->socket(). fclientError and fclientDisconnect become private, since only the link's signals call them now. I could just make fclient and Timer2 private, but the tests need some view of them, so narrow public queries are the better fit. Those are isHmsLinkUp, isReconnecting and startReconnecting, with comments that tie the last two to the documented Timer2 name.

One edge case is that the old StartTimer2 checked exitUnderWay(), which depends on m_closing and state.exitRequested, both held by the core. The public startReconnecting, and the direct m_hms->startReconnecting calls in fclientRead, must keep the promise that nothing reconnects once the close handling after Exit runs and that a running timer keeps its period. So HmsLink needs a way to know about the exit, or the core has to guard the call. I must check that this guard survives. LinkReadBuffer leaves the core, so its value has to move with the socket setup.

The tests should switch to the new queries: waitForLinkOf(core) instead of passing the socket. They should check that an LS answer stops reconnecting, that an LE before Exit starts reconnecting while the link stays up, and that a dropped link keeps retrying until an LS or LA arrives.